When the updater is started by a package's maintainer scripts during an upgrade, it inherits that dpkg's force options. An allowed downgrade can then still be refused, or otherwise go the wrong way. A requested downgrade should install, and a refused one should be refused, whatever the calling environment holds.

In InstallPackage the dpkg command line takes the settings' dpkg_arguments, then --log=/dev/stdout and --force-confold. After that it adds --refuse-downgrade only when allow_downgrade is false and then "-i package". When a downgrade is allowed, nothing about downgrades is passed, so the outcome rests on dpkg's defaults. Those defaults are not fixed. An updater launched from a package's scripts runs with that dpkg's DPKG_FORCE, and its own dpkg takes that as defaults. If the parent refused downgrades, an allowed downgrade silently fails.

The fix is to state the choice in both cases: --force-downgrade when allowed and --refuse-downgrade otherwise. I prefer this to clearing DPKG_FORCE from the child's environment. That would also discard force options the parent set on purpose, such as script-chrootless, and explicit options are easier to reason about. The rooted test's StartUpdater should launch tembrel with a DPKG_FORCE value, as a package's scripts would. Tests should then show that an allowed downgrade still installs in that setting and a disallowed one is still refused.